The benchmarks time the unwrapping of forced line breaks on a single wire story of about 4,600 characters. Nothing shows how that unwrapping behaves as the text grows. Large feeds can send bodies of a megabyte or more, and if the cost per character rose with size, a small sample would never reveal it. I want a benchmark that runs the unwrapping over texts from tens of kilobytes up to more than a megabyte. It should report throughput and a fitted complexity, so that any departure from linear time becomes visible.

Today the benchmark file has a single wireStory() helper. It builds an "URGENT" header with WireStoryHeader, then repeats a sentence until the body reaches 4600 characters. It wraps the words at 72 columns into paragraphs and appends the "\r\nNNNN\x03" trailer. BM_Unwrap runs UnwrapForcedLineBreaks on that one text. Because the size is fixed inside the helper, I can't reuse it to get texts of other lengths.

I'll split out the body generation as wrappedBody(qsizetype size), which takes the loop bound as a parameter and returns only the wrapped text. wireStory() keeps its behaviour by calling it with 4600 and adding the header and trailer around it, so the existing benchmarks are unaffected. The sized benchmark uses the bare body without header or trailer. That way the measured text is almost entirely what the unwrapping works on, and the fixed overhead doesn't skew the per-character figure at small sizes. The body only grows in whole copies of the sentence, so its length lands near the requested size but not exactly on it. For that reason I pass text.size() to SetComplexityN and do not pass the argument.

The new BM_UnwrapBySize builds its text once, outside the timed loop. It reports bytes processed as iterations × size × 2, since QString holds two-byte units. It runs at 16K, 64K, 256K, 1M and 1200K characters, timed in milliseconds, with Complexity(oN), so the library prints a BigO fit and an RMS figure. What it should pin down is that time per character stays flat across sizes. A quadratic step in the unwrapping would show up as a poor linear fit and falling throughput at the larger arguments.